The header comments on CesUcsUtf cite raw error numbers: 0x28011 for a bad type and 0xAA022 for a null pointer with a length. The code that raises, and the tests around it, are moving to named error codes. Once that happens, these comments no longer use the names a reader finds at the raise sites or in the tests. The class docs should state the same conditions in terms of the named codes, so a reader can match what is documented to what is thrown and caught without decoding hex values.

The class comment, and the comments on ccs(), ces() and encodeX, describe what raises and with which code, using hex literals. The implementation's checkType and checkInput, plus ccs() and ces(), are switching to ErrorCode::UNSUPPORTED for the "Unknown type: %u" cases and ErrorCode::ARGUMENT_REQUIRED for a null pointer with a nonzero count. Once that happens, the hex numbers in this header document values nobody writes anymore. A reader searching for UNSUPPORTED would not find these comments.

The fix is purely in comments. I substitute the names in place and keep the surrounding wording and the message texts exactly as they are: ccs() and ces() say "Unknown type: %u" and encodeX says "Unknown type: %u." with the period, matching checkType. I don't restate what the conditions are, because they don't change. Width 0x1000 and 0x2000 map to UCS2 and UCS4, and scheme nibbles 8 through 15 raise. Those descriptions stay as they are.

The mapping I rely on is that 0x28011 corresponds to ErrorCode::UNSUPPORTED and 0xAA022 to ErrorCode::ARGUMENT_REQUIRED. The paired replacements in the sources and tests support this. No declarations or behaviour in this header change, so no test is needed for it. The existing tests that compare getCode() against the enum already cover the codes themselves. Other headers with similar hex references, such as the transcode reader and writer, are being updated alongside this one. Any stray hex codes elsewhere still need a look.